Every place that saves or opens a settings or scope file repeats the same three steps: remember the file's folder, store it under its setting number, and refresh the dialogs' folders. This duplication invites drift between call sites. One shared way of doing it is wanted so the behaviour stays identical everywhere.

Today, SpeedButton2Click, after the user picks a CSV path, converts the file's absolute folder to native separators. It assigns that to scopeFolder, writes it under value "20" through m_ustawienia->writeText, and calls UstawKatalogiDialogow. The same block, with settingsFolder and "19" or scopeFolder and "20", appears in the settings save and read paths, in SpeedButton9Click and in OtworzPlikOscyloskopu. I fold it into one member, ZapamietajKatalog, taking the folder variable by reference, the setting number and the file path. A per-folder pair of helpers would be an alternative, but one routine with the key as a parameter covers both without more surface.

The order matters. In the CSV export the folder is still remembered before the file is opened for writing, so a failed write still updates it, as it does now. The helper also needs a declaration in the class header. A test should check that after an export the stored value "20" and the dialog folder equal the native path of the chosen file's directory, and that value "19" is untouched.